If the connection to the database drops while a sale is being recorded, the station only remembers the doubtful sale while the payment window stays open. If the program is closed or restarted before the sale is looked up, that memory is gone. The cashier may then type the same cart again and record it twice. Doubtful sales should be remembered across restarts and raised before the next sale is recorded. Once the sale is found or ruled out, it should be dropped.

Today, when the commit in RecordSale is unconfirmed, it throws SaleUnconfirmed carrying only the lost error and the transaction number. The payment window keeps that number in m_unconfirmed, in memory, so nothing outlives the process. Shift closings, log lines and other writes are moving to WriteOnce with a kind name so they persist. Sales do not go through WriteOnce: they number their own journal and are looked up through FindSale under GetMaxTransaction. So I keep the sale directly in the pending-writes store. The entry gets its own kind, a readable description, the transaction number as key, and the journal row matched by c_transaction. It also gets the station turn, the record/recorded/OK wording, CounterNumber and the current time. If keeping fails, the store hands back a text, and I pass it through SaleUnconfirmed so the window can add it to its message. The exception's constructor and the other places that throw it still need a look.

FindSale forgets the entry only when the outcome is Yes or No. Unknown and Held leave it kept, because the sale is still in doubt. The payment window must also check for a kept sale before recording and settle it first. Tests should pin down several things. An unconfirmed sale survives a restart. Yes and No each clear the entry, while Unknown and Held keep it. The unkept text reaches the message.